When a grid row is filled in cell by cell, for example the group rows of the grade distribution, every single cell write goes to the views as its own change notification. A row of many columns therefore triggers many repaints. The existing bulk mode does collect the writes, but it ends in a model reset, and that loses the current cell, the selection and the scroll position. I want a way to collect plain cell writes so the views hear about them once, as a single change, while the current cell and scroll position stay as they are. Users would call it as beginCellChanges() and endCellChanges() on the grid.

Right now GridModel::setCell, announceRow and setCheckBox each emit dataChanged immediately for the cell or row they touched, as long as the row is shown. The only batching available is beginUpdate()/endUpdate(), and that turns everything into one modelReset. A reset is too heavy for a routine like ShowLGVerteilung, which rewrites group rows while the user is looking at the grid. It drops the current cell and the scroll position. What I need sits between the two: keep the per-cell notifications, but merge them into one rectangle.

I'll put all three emission sites through a single announce(shown, left, right). At depth zero it emits exactly what it emits today. Inside a begin/end pair it widens a stored top/bottom/left/right span instead, with top > bottom meaning nothing is pending. Nesting is a depth counter, and only the outermost endCellChanges emits. A spurious end at depth zero is ignored. I prefer one bounding rectangle over a list of ranges. Views repaint a rectangle cheaply, and one signal is the whole point. setCheckBox already skips emission while m_updateDepth is nonzero, and that stays.

The tricky edge case is rows or columns going away between begin and end. The stored span is in shown-row coordinates, so at the end I clamp bottom to shownCount()-1 and right to m_columns-1, and emit only if the span is still non-empty. Before emitting I reset the span to empty. A batch with no changes then emits nothing. That includes a batch whose only write is a no-op setCell, which already returns early before the emission. The Grid facade needs the two forwarding methods and header comments. In ShowLGVerteilung, the caller, I'll wrap the loop in begin plus a qScopeGuard for the end, so an early return can't leave the depth raised.

The test should build a small grid, set a current cell, and spy on both modelReset and dataChanged. With nested begins around a setCell, a setCell, an addCheckBox and a repaintRow, it should see nothing before the outer end. After the end there should be exactly one change covering shown rows 1 to 4 and columns 0 to 2, no reset, the current row unchanged, and the new text visible. A second case should write to rows and then remove the last rows before the end, and expect the span to be clipped to the remaining row count. A third should write an unchanged value and expect no signal at all.